Saving a whole file (saving a diagram through saveDiagramMmap, SerializationManager::saveToFile, and the general whole-file write helper) can kill the process with SIGBUS. This happens if another process truncates the target file while it is being written: the pages that were cut away fault instead of reporting an error.

A save should never crash the process because of what someone else does to the file. It should still leave the full content on disk, flushed, with the same error messages as today for a full disk, a file-size limit or a path that is not a regular file. A test should pin this down.

Today writeFileMmap writes a whole file through a shared mapping. It calls mmapWriteFile(path, size), which creates the file, reserves its size and maps it, then memcpy's the bytes into the mapping and calls syncMmapFile, which does msync with MS_SYNC. saveDiagramMmap and SerializationManager::saveToFile both go through it. The flaw is in the memcpy. If the file is truncated after the mapping exists, storing into a page past the new end of file raises SIGBUS. Nothing in our code can report that as an error, so the whole process dies. Those pages belong to a file other processes can open, so the truncation is outside our control.

I considered keeping the mapping and guarding it. An fstat check before the copy still leaves the window open. A SIGBUS handler with siglongjmp is process-wide state and too invasive for a library. The honest fix is to stop mapping for writes. These callers only copy a buffer they already hold, so the mapping buys nothing. Plain write calls extend the file again if it shrinks underneath them, so they cannot fault. The function then no longer maps anything, and keeping "Mmap" in its name would mislead. I'll rename it to writeFileSynced and update saveDiagramMmap, saveToFile, the header comments and the existing MmapFile tests that call it.

The new body should preserve the observable contract. I'll open with openOrThrow in READ_WRITE mode, mode 0644, with the "Cannot create file for mmap write: " prefix, just as mmapWriteFile opens. That way a FIFO without a reader is still refused as not a regular file with the same error. Next I reserve the blocks with posix_fallocate and report a failure as "Cannot truncate file: ". The FileSizeLimitIsReportedAsAnError test expects exactly that text with EFBIG, and a full disk will surface there too. Then come the write, fdatasync, and a close whose result is checked after releasing the fd. Failures in any of these become "mmap write failed for: " with the error number. Size 0 returns right after the open, which leaves an empty file.

For the writing itself, the posix file module already has a private writeAll. It returns only a bool, though, which would lose the errno I need for the message. I'll turn it into an exported writeParts that returns 0 or the failing error number. It still retries EINTR and short writes. A write that returns 0 needs thought: treating it as success would spin forever, so it returns EIO. writeWholeFile keeps using it.

Edge cases: the open already truncates an existing file, so stale trailing bytes cannot remain. If a concurrent truncation lands mid-write, the file position is unaffected, so later writes leave a hole of zeros rather than a fault. In the test scenario the truncation happens before any byte is written, so the final content is complete.

The test must reproduce the truncation deterministically. The test file already interposes fstat through dlsym(RTLD_NEXT). I'll interpose posix_fallocate the same way: when a flag is armed, it calls the real function and then immediately ftruncates the fd to 0. Under the old code, that is exactly the moment before the mapped copy. Each writer (writeFileSynced, saveDiagramMmap with a 600-pair diagram, saveToFile) runs in a child process so that a SIGBUS fails only that case. For each one I'll check three things: the call reports ok, the flag was consumed (proving the reservation happened), and the file holds the full expected bytes. A multi-page payload of 3 * 4096 bytes makes sure a mapping would really have pages past end of file. The entry-point table's row also needs renaming.